Every GUI window test (EDID, MEC, ITE and the general app tests) carries its own copy of the same setup. Each one makes a temporary directory, adds simulated JIG ports, builds a GuiConfig that points there, wires up message-box and file-dialog handlers, shows the main window, and cleans up afterwards. The copies have already drifted apart. The ITE test keeps a single fixed dialog answer and throws messages away, while the others queue answers and record messages. The tests should share one common harness so they behave the same way, and so new window tests are cheap to write.

Right now EdidWindowTest derives from ::testing::Test and does all of its own setup in SetUp. It calls mkdtemp on a /tmp pattern, makes a "jig3" sim port with makeSimPort, and adds it to a DeviceList. It then fills in GuiConfig with firmwareDir, runLogPath and dataDir under that directory and builds the GuiApp. It installs a message-box handler that records "error: "/"warning: " strings, and a file-dialog handler that records specs and pops from a deque of answers. Finally it calls showMain. TearDown resets the app and removes the directory. openEdid picks kModeEdid in the selector, clicks start, and waits up to 20s for the window to show. MecWindowTest, IteWindowTest and GuiAppTest each have a near-identical copy of all this.

I'm pulling that into one shared fixture, test::GuiAppFixture, which the GUI tests will include. The obvious alternative is a free helper function that each test calls. That would still leave every test declaring its own dir, devices, app, messages, dialogs and answers members. A base class can own those members, so TEST_F bodies keep using them unchanged. GuiAppTest already has a startApp that takes a list of sim options and an optional timeout, so I'm lifting that signature into the fixture. It covers EDID's single "jig3" port and MEC's per-test options plus timeout. A shared openMode(mode) replaces the select-then-click-then-wait code in each test. The window accessors stay local, because each test casts to its own window type.

For EDID, SetUp shrinks to calling GuiAppFixture::SetUp and then startApp({"jig3"}). openEdid becomes openMode(kModeEdid). The deque, fstream, qt_test_app.h and backends.h includes go, since nothing here uses them any more. settle() stays local. The ITE test has to move from its single `answer` field to pushing onto `answers`. MEC loses its local waitFor, which the fixture should now provide. GuiAppTest's onQuit quit counter has to survive somewhere, probably in the fixture.

Edge cases: derived SetUp overrides must call the base SetUp first so `dir` exists before anything writes to it. ITE writes its database file there. ASSERT failures inside startApp only return from that helper, so callers depend on gtest marking the test failed. The existing tests should still pass unchanged; that is the check. The ITE test that writes an earlier dump.bin before stopping a read should confirm the stopped read leaves that file alone.